When a menu of our plug-in editor closes under a window manager, the focus goes to the host's top-level window or the frame holding the editor. Today that counts as another client's window, so the editor stops taking keys. An ancestor of our own peers' windows should count as ours.

isWithThisJuceOrNowhere answers true for None, PointerRoot or the root. It also answers true when one of this JUCE's peer windows is a parent of the focused window, with isParentWindowOf climbing from the focus upward. On a bare X server the focus falls to no window once the menu goes, so that test passes. A window manager instead hands the focus to the host's top-level or the frame embedding the editor. That window sits above our peer, not inside it, so we answer false and the editor counts its keyboard as given away. The fix is to also accept the case where the focused window is an ancestor of a peer's window, by calling isParentWindowOf with the arguments swapped. This direction cannot wrongly match another module's editor, because a sibling editor is never an ancestor of ours.

I am not widening the check to "any host window". Only windows that hold our peer qualify, so a host window beside ours still answers false. The header comment and the comment in KivEditorKeyboard need the new rule spelled out. The tests already move the pad-menu open-and-close into a helper, with a hostWindow accessor. The next test should give the host's window the focus after the menu closes and pin down that our editor still reads its keys as lent to its own menu. The test should also check that the other module still reports false.